Only Ctrl-C and SIGTERM are held off during an installation today. Any other signal that ends a run, such as a closed terminal's SIGHUP, Ctrl-\'s SIGQUIT, SIGPIPE or SIGUSR1, kills the installer partway through. That can leave the product half installed or half registered. Uninstallation gets no such cover at all.

When a terminal signals the whole process group, the earlier version's uninstaller dies too, and the installer may then wait for it forever.

Whatever signal arrives, and at any step, the machine should end up with the product whole or entirely gone. The process should still die by that signal. The console should end with one line saying what the interruption left behind.

Today the engine has a `SignalsNoted` guard that catches only SIGINT and SIGTERM, and only around an installation. While it lives, those two are noted, the installation ends as if after an error and undoes itself, and then the signal is raised again. Any other signal that ends a run still takes its default action mid-step. A SIGHUP from a closed terminal, a SIGQUIT, a SIGPIPE or a SIGUSR1 can stop the installer between creating a file and logging it, or between registering and finishing. An uninstall run has no guard at all. A terminal also sends its signal to the whole process group. The earlier version's uninstaller, started during a reinstallation, then dies before announcing itself. With event waits unbounded, the installer would wait for it for good.

The fix widens the noted set to every signal in the "ending signals" set, `beside_signals::endingSignals()`, rather than adding names one by one to the two-entry table. It also makes the guard nestable. The uninstallation that undoes a failed installation, or that an uninstall run performs, notes into the outer guard and leaves the ending to it. An uninstallation does not undo itself; it runs to its end and then lets the signal end the process. Each run prints its own closing line, so the user can tell undone, kept-installed, not-yet-begun and uninstalled-first apart. I considered blocking the signals with a signal mask instead of noting them. That would not let the interactive waits wake up and act on the signal, which `waitForInput` relies on.

In this test file, most of the work is a test that drives a signal into every step. The steps are the console's output lines. I route the console through a `fopencookie` stream that counts newlines and, on the kth, sends the signal either to the process itself or to its group, as a terminal would. For the earlier uninstaller's steps, I point fd 1 at a pipe read by a thread that signals on its kth line. Each attempt runs in a forked child with its own process group, default dispositions and no core files. The sandbox is restored before each attempt from a saved copy of the empty or installed state. The signal rotates over six kinds by k, so all of them come up. The loop runs until the child exits normally, which means k passed the last line. Every earlier attempt must have ended by exactly that signal.

The checks are as follows. The sandbox must match either the installed snapshot or the empty one. One edge case needs care. A signal after "Installation completed." ends the process with the product complete, but leaves an empty `lminstal` folder in the temporary folder for the next run to sweep, so I forgive exactly that single difference. If the signal lands at "Starting installation." nothing has begun, so no closing line is expected. The last line must match what was left behind. An interruption in the uninstaller's phase, or before any "Create" line with the product not whole, reads "The installation was interrupted before it installed anything." I also require more than four steps and more than eight signalled attempts, so the test cannot pass vacuously.

I set `LUMO_EVENT_WAIT` to unbounded so a loaded machine does not time out while starting the old uninstaller. That makes the ended-unannounced case necessary, and another test should cover it: an uninstaller that exits without announcing must not be waited for.

One existing test needs adjusting. `DiesInWrite` depends on the file-size limit's SIGXFSZ killing the process outright. If SIGXFSZ is now among the noted signals, the installation would catch it and undo itself, which defeats that test. So after it sets the size limit, its setup should leave SIGXFSZ at its default action.